The employee editor lets anything through in the 出生年月, 毕业时间 and 任职时间 boxes. These are free text and accept either a full day (1985-06-15) or just a year and month (198506). Today a typo like "20251340", "2025-02-30" or "201900" is stored as if it were a date, and it only turns up later as bad data. Adding or changing an employee should refuse a filled date box that names no real month or day. The refusal should say which box is wrong and what form to use, leave the text as typed, put the cursor in that box, and store nothing. Empty date boxes stay allowed.

Right now `EmployeeList::add` trims the 职员编号 and refuses it if it is empty or already in the table. It then refuses an empty 职员姓名 and otherwise inserts every field of `insertFields()`, trimmed, as text. `EmployeeList::change` does the same checks, except that the repeat check runs against the loaded list, ignores letter case and skips the row's own key, and it ends in an Update. Neither looks at the three date fields, so whatever the user typed in Birthday, GraduateTime or InTime goes straight to the database.

I want a single check that both `add` and `change` call after the name check and before they write. It walks `columns()`, so the message can use each column's title, and skips every field except Birthday, GraduateTime and InTime. For each of those three it trims the text and refuses it only when it is non-empty and `isCalendarDateText(typed, true)` rejects it. The second argument should let a bare year and month pass, which the boxes have always been used for, so "198506" must stay acceptable. I need to confirm that the helper really reads that flag this way. The fields are visited in `columns()` order, so the first bad one is the one reported, and it is declared static in the header next to `checked`.

An input mask or validator on the line edits is the obvious alternative, but it does not fit. These boxes take two shapes of text, and a mask would also block pasting and editing halfway through. A check at save time, in the list class that already owns the other refusals, keeps the rules in one place, and the form only has to show them. It also means a bad date is caught the same way whether the user adds or changes.

`EmployeeRefusal` only knows the focus values None, UserId and UserName, so it needs a Date focus and a field name, so that the form can find the right box. Every existing non-empty brace initializer in this file gets an explicit empty `QString()` as its new fourth member, which keeps them complete and uniform. In the form, `refused` has to pick `refusal.field` as the editor box when the focus is Date. The refusal sets `selectText` to true, so the bad text is selected rather than cleared. The message is "%1“%2”不是有效的日期，请按 1985-06-15 或 198506 的样式输入！", filled with the column title and the typed text.

The cases I care about are a month of 13 ("20251340"), a day that does not exist ("2025-02-30") and a month of 0 ("201900"). An empty box must still be accepted, and so must surrounding spaces, because the check trims first. In `change` the date check runs only after the repeat check, so a repeated number is still reported first, as before. The same window is also getting a cap on text lengths at the column widths, done in the constructor through `limitToColumnWidths`. That is separate from this work but belongs to the same idea: input that cannot be stored correctly should not get through.

The test should type into each date box on a fresh add and press 添加. It should then check that exactly the expected message appears, that the box still holds the typed text, that focus is in that box, and that the stored rows are unchanged. Beside those cases, the same test can show that an over-long name or remark is cut to its column width and stored without any message.